The program-change test passes too easily. It lets the host's message thread keep running for up to ten seconds after `changeProgram` and accepts an announcement that shows up any time in that window. Hosts that queue their own edits for the next audio block need to hear about the new program before the call returns. The test should fail unless the program is announced during the call itself.

Right now the helper that changes a program records `listener->announcements()`, calls `changeProgram (index)`, and then hands off to `awaitAnnouncement`. That function spins `runDispatchLoopUntil (5)` on the message manager until the count goes above the old value or `hostWaitLimitMs` (10000 ms) passes. Because of this, a plug-in that defers the announcement with an async update still passes. That is exactly the behaviour that breaks a host which queues its own edits for the next audio block, because the program values reach it late. I could shorten the wait, but any amount of dispatch-loop pumping still lets deferred delivery through. So I'll drop the waiting entirely and assert with `ASSERT_GT` straight after the call, with a message saying the program was not announced within the call.

After that, `awaitAnnouncement` and `hostWaitLimitMs` have no users, so both go. I still need to check that nothing else uses the constant. Some plug-in implementations probably announce through the message thread today. Those will now fail this test, which is what we want. I should also confirm that the off-thread reactions in `HostListener` don't depend on the dispatch loop being pumped at this point.